Our VirtualAlloc emulation keeps small read-write regions that are let go of, so the next allocation of that size reuses memory that is already mapped. It keeps them first come, first served, though. Once earlier renders of other sizes (another cell size, no feather) fill the room, later renders of a new size map and fault their tile again every time. The most recently released sizes should be the ones that stay available for reuse.

Right now `Keep` refuses a small read-write region whenever `keptBytes` plus its page-rounded size would go over `kLargePage`. The first sizes released therefore hold the room for good. After a render at one cell size, a feathered render or another cell size gets nothing kept and maps its tile afresh on every round. The fix is to always push the newly released region. Then, while `keptBytes` exceeds `kLargePage`, the engineer pops the front of `kept` (the region kept longest), subtracts its size and unmaps it. The cap stays the same. Only the order of eviction flips, so the newest sizes survive.

The other choices the code suggests are worse. Raising the cap only delays the lockout. Matching on size at release time does not help, because the older entries are what block the room. The protection check and the size limit stay as they are. A `bad_alloc` on push still returns false before anything is evicted.

The test needs to pin this down. It first releases a run of sizes from half a large page upward, enough to overflow the room. It checks that mapped address space grows by at most one large page over the baseline. Then it allocates and frees an odd size, a third of a large page plus 5, twice. On the second round every page should already be resident according to `mincore`, which proves the last-released region was reused despite the earlier fill.